Checking a large ORB file's content is slower than it needs to be. The column names are already checked on a second thread, but the main thread checks the row names, then the matrix's structure, then every value. The value scan should run alongside the other work. Damage must still be reported in the same order as before, structure damage ahead of value damage, so messages stay predictable.

At present `matrixDamage` does everything in one sequence: row types, column flags, column starts, element rows, nonlinear terms, solution status if present, then `valueDamage` over the right-hand sides, ranges, element values and bounds. `checkContentAndNames` calls it on the thread that also does the row names, so that thread carries most of the load while the other does only column names. The value checks read different arrays from the structural ones and only read each array within its own size, so they can run in parallel without waiting for the structure to be checked. I will split the function into `matrixStructureDamage` and a public `matrixValueDamage`. The value function moves out of the anonymous namespace, with a declaration in the header. The loader runs the values on the column-names thread.

Each half writes its own string. Reporting order stays fixed: the structure's damage goes to `damaged` first, then the value damage, so a file with both kinds of fault reports the same message as before. I am not running values first on the second thread just for balance, because the order has to stay deterministic whatever the timing. In the large-file test, a file with both a -inf element value and a bad element row should still report the row. With the row fault alone it should report the row, and with the -inf value alone it should report "the value of element 123457 is -inf".